Our writer produces publications whose internal layout differs from a new publication made by Publisher 2010. The object numbering, the page chunks and the master page's name ("R" instead of "A") should all match Publisher's own output, so files look native when Publisher opens them.

Today makePlan hands out sequence numbers in our own order. It goes document, borderArt, the master via nextPage, then the 54/8A/73/72/4A settings and guides4C, then an extra page, layout4B and a scratch page. After those come the story, frame and story-data tables, settings59, the palette, layout4F, settings7F, a last page and the font list, with the real pages numbered after everything. Publisher numbers things differently. It leaves 0x102, 0x104, 0x11E and 0x122 unused. Every page owns a 0x60 settings chunk and a 0x77 web-form chunk. The first page comes right after the master. There are four empty pages after the real ones, and the first of them is sized as the scratch area. The font list comes after all pages and their shapes.

I'll group a page with its two owned chunks in one small struct and use it for the master, the first page and the four dummies. The first page is allocated among the fixed objects, and later pages get their numbers in the page loop. I'll drop settings59, which no longer has a number of its own. I'm not just renumbering the old fields, because the page-owned chunks and the gaps have to come out in exactly Publisher's order. The serializer and the dumper need checking against the new fields. The master's names probably change elsewhere to "A" and "Master Page A". The contents test should pin those names while still checking the document (0x100), the page's parent link, and the references to the palette, story, frame and font-list chunks.